The settings window is awkward to use without a mouse. No caption offers an Alt shortcut, so reaching a tab, a button or a field means tabbing through everything. The Tab order does not follow the screen either. On the first page, the "Oui" box comes before the mail-client choices. All the picture buttons, including the file-choice buttons next to the edits, come last, after "Enregistrer". Every tab, button and labelled field should have an underlined shortcut letter. No two shortcuts that are visible at the same time should share a letter. Tab should move through each page in reading order.

The layout tests compare captions exactly. Today that is `tabText(i)` against "Titre, nom :", "Outlook Express", "Enregistrer" and the rest. `KeyboardOrderRunsCancelPagesThenSave` pins an order that runs Button2, PageControl1, CheckBox4, the three radios, Edit5, TrackBar1, the account edits and boxes, CheckBox5, CheckBox6 and Button1. After that come SpeedButton2, SpeedButton1, Image3 and SpeedButton3 to SpeedButton6. So the picture buttons beside Edit5 and the account edits sit after "Enregistrer", and CheckBox4, which is lower on the page, is reached before the radios. The notice page also sets its own piece of the order with `setTabOrder`, from CheckBox3 through CheckBox5 and CheckBox6 to Button1.

Once the captions carry an "&" before their shortcut letter, the exact comparisons of those captions in this file break, although nothing changes on screen. I don't want to weaken the checks. Instead I compare what is shown, through a `shownText` helper applied to the tab texts, the radio, check box and button captions, and the account page labels. It probably belongs with the fixture, and I still need to check where it is defined and that it handles "&&" the same way the window's own `shownCaption` does. In `AccountPagesAreLaidOutAlike` the bold check now keys off `captions.last()`, the shown caption, instead of the raw `label->text()`. Otherwise the "Titre, nom :" comparison would quietly fail once the label gets its marker. The group box titles and Label5 keep their plain comparisons, since those are not buddied or clickable.

For the order, I would rather derive it from the layout than patch pairs one at a time. Each page should read top to bottom and left to right, with each picture button right after the field it belongs to. That gives RadioButton1 to RadioButton3, then SpeedButton2, Edit5, SpeedButton3, TrackBar1, CheckBox4, SpeedButton1 and Image3. On the account pages it gives Edit1 to Edit3, SpeedButton4, Edit4 and CheckBox1, and the same pattern continues on the other account pages. The notice boxes follow, then Button1. The ad hoc `setTabOrder` calls in the notice page then have to go, or they would fight the central ordering. The test is renamed `KeyboardOrderFollowsTheLayout`. Its list still starts at Button2 because the walk is a cycle: "Annuler" leads back to the tabs.

The second test pins the shortcut letters. For each of the first four pages, the visible set is made up of Button1, Button2, every tab caption, that page's radios and check boxes, and every label on the page that has a buddy. Unbuddied labels are left out because a mnemonic on them would do nothing. Each caption must contain "&" with a character after it, and I assert on that so a missing marker stops the loop with the caption printed. The letter after it, upper-cased, must not already be taken within that page's set. Letters may repeat across pages, since only one page shows at a time.

There are edge cases. The first "&" is the one that counts, so a caption needing a literal ampersand would need care; none of these do. Case is folded because Alt+o and Alt+O are the same key. The notice page is not in the table, so its shortcuts go unchecked here. I should decide whether to add it.

Elsewhere, `fitCaption` must measure the caption without the marker, or buttons would shrink their font for a character that never draws. The handlers tests change too, now that choosing a client by keyboard is meant to update the pictures as a press does.